When a drawn battle starts, the intro plays smoothly, but then the game loads every battle effect image (50 to 179) in one go. That makes one very long frame right after the intro. The loading should be spread across the intro's frames so that no single frame stalls. Images must still load in the same order, and the battle must look the same as before.

Today StartDrawnBattle runs PlayBattleIntro, which draws 20 frames. It then starts the context music, loads sound effects 50 to 130, and loads effect images 50 to 179 back to back. The image loading all happens on one frame, which is where the hitch comes from. The intro frames are mostly idle waiting, so I want to load a proportional slice after each EndFrame. By frame i, the loaded images should run up to, but not including, 50 + 130·(i+1)/20, so the last frame reaches 179.

The loop restarts at 50 on every call. That only works if LoadEffectImage returns early for an image that is already loaded, and I need to check that before relying on it.

PlayBattleIntro can return early, either when Settings.FadeOff is 1 or when BeginFrame fails. In those cases fewer images (or none) are loaded by the intro. So StartDrawnBattle still has to finish the job, by calling the same helper as if the last frame had passed. That keeps the final set and the load order the same as before. Spreading the work evenly, rather than loading everything on the first intro frame, avoids moving the stall instead of removing it.

To cover this, I am adding a bench screen that starts the battle from the beginning, including the intro, with its own recorded frame digest. That pins down that the screens still look the same. The bench should also report a 99th-percentile frame time alongside the peak, so a single slow frame shows up.